Today a distribution refuses a domain only when NUMPOLYPOINTS or POLYPOINT are fixed off the domain's discretization method. A domain whose grid is off in other ways passes silently, and the distributions write equations that are wrong there. The cases are a hand-moved node coordinate, a section whose LENGTH, SPACINGUSED or ELEMENTLENGTH is fixed so that it no longer ends where the next section starts or where the domain ends, and an INTERIOR that leaves out nodes carrying second-derivative rows. Each of these should be refused with the node at fault named, and nothing should be written.

Values that only feed the computed grid should keep running as before. These are LOCATION, NODECOUNT, SPACINGPREFERENCE, a negative LENGTH and an INTERIOR that is a superset. A moved node along a domain with no rows should stay no error.

The domain now answers one question for the distributions, HoldsMethodPoints: whether NUMPOLYPOINTS and POLYPOINT are the method's. ReportMethodPoints reports the first differing value once per run of the domain's assignments, using the counter pointsReported_ that Assignments resets. The distributions' equations assume more than the points, though. They step by ELEMENTLENGTH and read no coordinates, so they also assume the nodes lie where the method places them. A VALUE(k) typed by hand, or a section length that leaves a gap before the next section's LOCATION, gives the domain a grid the rows do not describe.

I am widening the question rather than adding a second one beside it. HoldsMethodGrid covers the points, the node coordinates and the section ends. ReportMethodGrid reports the first point or node at fault, and gridReported_ replaces the old counter. Two separate checks would mean every distribution asks twice, and each domain is meant to be reported once whatever meets it. The MetAgain line follows: a model that meets an already reported domain now says "the grid of the domain … is not the one its method places".

The refusal text has to name the node and the reason. For a moved node it names where the method puts it, "from its LOCATION and ELEMENTLENGTH". For a section end it names where section 2 starts and which of LENGTH, SPACINGUSED or ELEMENTLENGTH was fixed. For the last section it compares against the domain's end, the domain LENGTH measured from section 1's LOCATION. Those messages grow long enough that ReportProblem's buffer moves from 640 to 1024.

The INTERIOR case is different. That check is on the distribution's side, because only the distribution knows which TQ_Eqn rows stand at a second derivative. Its message names the distribution, the link, the node and the section.

The edge cases decide what must not be refused. A LOCATION on a later section, or a huge LOCATION on the first, is probably recomputed from the previous section's end, so it should run as the unfixed grid. NODECOUNT doubled and SPACINGPREFERENCE halved per node should give identical rows, both more than the unfixed grid. A negative LENGTH with a negative SPACINGPREFERENCE must run too. That means the domain header comment changes. It used to say a negative number of intervals takes the minimum node count as ordinary use; it should now say a spacing against the length's direction falls under the #30 minimum-node-count rule. Typing the method's own node 1 or its own ELEMENTLENGTH must give the same rows, so the comparisons need a tolerance, and cfloat comes in for that. An INTERIOR holding every node must pass; over one axis the rows are equal, and over more axes there may be more rows. A moved node along an axis no distribution writes rows on must be no error.

The tests are parametrised over every method in kDiscretizationMethods, with a small two-section grid of 0.5 each in which the expected node index and coordinates are computed. The offending cases assert exactly one refusal, no declaration and no rows. The INTERIOR test matches the head and tail of the message, since the equation number varies. A shared-domain test checks that X, with its method's own POLYPOINT typed by hand and a moved VALUE(3), is reported once with the node at fault. B gets the MetAgain line, and the same output comes on two cycles in a row. The host-configuration tests pin the same texts from JSON input.